In the results file Open dialog, the Open button is greyed out when the typed name is an existing file that the selected type filter does not list. For example, results.txt typed while source files are listed cannot be opened with the button, though Enter opens it. The same happens when the dialog comes back pre-filled with the last opened name. The filter should only decide what is listed. Any existing file the user names should open by the button, because a disabled button suggests the file cannot be opened at all.

The wrapper file dialog today sets the accept mode, the file mode and the name-filter options, then leaves the button state entirely to Qt. Qt re-checks the Open button whenever the name, folder or filter changes. It disables the button for a name the current filter does not match, even when that file exists, yet Enter still accepts it. A filter that only shapes the listing therefore ends up deciding what may be opened. For existing-file mode I plan to watch the button's EnabledChange events and the name field's textChanged. Whenever the button is disabled while the name resolves, relative to the current directory, to an existing non-directory, I re-enable it. Watching the event covers every place Qt recomputes the state. Subclassing or copying Qt's own validation would be tied to its internals. I look up the buttonBox and fileNameEdit children by name and do nothing if either is missing. Empty names and directories keep Qt's behaviour.

The test lists source files while results.txt exists. It has to pin down two paths. The first is a typed name that opens through the button, with the file's lines loaded into the form. The second is a dialog pre-filled with results.txt, whose Open button must already be enabled when the dialog is shown. The whenShown hook needs to read the button straight from the dialog's QDialogButtonBox. Opening source.cpp first places the dialog in that folder.